The same small helpers are copied in several places: the byte-range cut in the race code, the CR LF line joining, and the race section count rule. Copies drift apart over time. I want each rule kept in one place and reused by everything that needs it, without changing any behaviour.

RaceMath keeps its own `Cut` in an anonymous namespace, and the race-title code keeps an identical copy. Both return the slice from offset, at most length bytes, or an empty view once offset reaches the end. `RaceSectionCount` hard-codes the thresholds: 4 sections up to 1400, 7 up to 2000, 13 beyond. That rule probably lives in the position conversion code too, as `TPosConvert::SectionCount`. `JoinLines` is written out in one module and again inline inside `WriteLines`.

The plan is to declare `Cut` in the RaceMath header and define it once at file scope. `RaceSectionCount` will delegate to `TPosConvert::SectionCount`, which needs the JVPos_Convert include. `JoinLines` will be exposed next to `WriteLines`, and `WriteLines` will be rebuilt on top of it. I still need to confirm that `SectionCount` uses exactly the same boundaries at 1400 and 2000. Tests should pin `RaceSectionCount` at 1400, 1401, 2000 and 2001. They should also cover `Cut` with an offset past the end and a length that overruns the end, and check that `JoinLines` puts CR LF after every line, including the last.